The runs of a service's tests are moving from a plain double-ended queue to a store that keeps every run but the last packed as bytes. The point is to keep a test that loops hundreds of thousands of times within memory. The HTML page writer still walks the runs by index, looks ahead to find passed streaks, then walks each streak again to total it. On packed runs, every such access unpacks a full copy. The page should be built in one forward pass over the runs, and its output should stay the same: long streaks of passed repeats fold into one row, and failures keep their own rows.

Today `PageWriter::service` indexes into `service_run.tests` as a deque. For each position it decides whether the run can start a fold: it is not the service's first run, its iteration is above 1, and `passed_run` holds. It then scans forward while the record matches and the runs stay foldable. If the range reaches `folded_streak` it calls `folded_runs(tests, i, end)`, which walks the same range again to add up checks and elements and reads the name, location and first iteration from `tests[first]`. Shorter ranges go to `test()` one by one.

With the new runs container, `operator[]` hands back an unpacked copy. The iterator's reference is only good until the iterator moves. So the look-ahead, the second walk in `folded_runs`, and the repeated `tests[i]` reads would each unpack a run, several times over. For a test with hundreds of thousands of runs that defeats the packing. The natural fit is a single forward loop over the iterator, carrying a running summary of the current streak.

Holding all the runs in a deque-like side list and reusing the old index logic would rebuild the very memory cost the packing removes. Instead I keep a small summary: record, name, location, first and last iteration, count, checks and elements. I also keep a `held` vector of copies. Held runs are needed because I don't know whether a streak will fold until it reaches `folded_streak`, and the copies must outlive the iterator step. Once the count reaches the threshold the copies are cleared and only the totals grow, so at most fewer than `folded_streak` runs are ever held. `folded_runs` then takes the summary instead of a range, and writes the same summary text from the totals.

The edge cases have to match the old loop. The service's very first run is never foldable, tracked with a `first` flag in place of `i > 0`. A run with iteration 1, or one that did not pass, closes any open streak and is written on its own. A foldable run with a different record closes the streak and starts a new one. At the end of the loop, an open streak must be flushed. When a streak is flushed below the threshold, `held` holds every one of its runs in order, so they come out as individual rows exactly as before. At the threshold, `held` is cleared on the same run that makes the count reach it, and the flush folds. One small difference is possible: the old code compared `end - i` even for non-foldable single runs. If `folded_streak` were ever 1 that would have folded a lone run, and the new loop never does. This is probably moot given the threshold's purpose, but I should check its value.

Elsewhere in this file, the class's `folded_runs` declaration changes signature and gains the summary struct. `service_run.tests` now has the new runs type, so nothing here should still assume a deque. The deque include was dropped in the model header, so other users of `.tests` probably need the same kind of review.

A test should build a service whose runs include several cases. It needs a streak long enough to fold and one just below the threshold that stays expanded. It needs a failed run splitting a streak, a record change between two passed streaks, and a first run that would otherwise qualify. It should check the folded row's "runs X to Y", its run count, and its element and check totals, plus the order of the rows around it.